In the main window the project settings dialog cannot be opened. The "Переменные" and "Связи / Интеграция" commands in the project menu do nothing, and neither do the matching toolbar and panel buttons. Double-clicking an empty spot on the diagram does nothing either. Each of these should open the settings dialog on the right page: variables, links, or the diagram page for the double-click. The dialog should already hold the current project values, such as the project name. Pressing OK should write the edits back to the project. A double-click during a pause should still do nothing. Without this, users cannot reach project settings from the main window.

Right now the main form has no handlers for BitBtn6, BitBtn11 or BitBtn12, so those buttons and the tool buttons next to them stay unconnected. ImageMainDblClick returns early when the diagram is paused, and otherwise it does nothing when no object is selected. The header also overrides mouseDoubleClickEvent; I plan to replace that with changeEvent, so that activation can show the title page when an ini file was found. The dialog itself already knows how to show a chosen page, through ShowOnPage and page constants like pgVariables, pgLinks and pgDiagram. That dialog is reached through the global FormGlobal, which may be null.

I'll add BitBtn6Click and BitBtn11Click. Each one calls FillSettingsDialog first and then ShowOnPage with its page. In ImageMainDblClick, the SelObject == -1 case gets the same treatment with pgDiagram. Every path returns quietly when FormGlobal is null, because the dialog is created elsewhere and may not exist yet. I'll wire these into ConnectCommands: the panel buttons, ToolButton5/6/13, and the two project menu entries. BitBtn12 just shows the log viewer if it exists. The dialog's OK button already applies the edits, so the main form adds nothing there.

The test creates a real TFormGlobal as the settings dialog and assigns it to FormGlobal, then sets ProjectName. For each of the three commands it queues a fake modal that records the current PageControl1 index and the text of Edit2. That checks both the page and that the fields were filled before the dialog was shown. It sets EditState to 31 and checks that a double-click shows no dialog. It assumes 31 means paused; I still need to confirm that against esPaused. Finally it edits Edit2 inside the modal, calls BitBtn1Click, and expects ProjectName to change. It resets FormGlobal afterwards so later tests aren't affected.